Binary command codes that write a piece with many leading zeros, such as "00000000001" or "0x00000000000FF", are refused as invalid even though their value is small. A piece should be judged by its value, not its length. It should be accepted whenever it fits a 32-bit integer.

Today ParseBinaryCode strips an optional "0x" prefix and then refuses any piece longer than 10 characters before it looks at the digits. Only after accumulating does it check the value against the 32-bit limit: 0xFFFFFFFF for hex, 0x7FFFFFFF for decimal, and one more for a negative decimal. The length cap guards the uint64_t accumulator against overflow, but it also rejects harmless zero padding. Dropping the cap and keeping the check at the end would let a long run of nonzero digits overflow the accumulator and wrap. So I am moving the limit check inside the digit loop and returning as soon as the value exceeds it. Leading zeros leave the value at zero, and the value can never pass the limit by more than one digit's worth, so it cannot overflow 64 bits.

The header comment should then mention leading zeros and the 32-bit rule. Tests should accept padded decimal, hex and negative pieces and still store their low byte. They should refuse the values just past each limit: 2147483648, -2147483649 and 0x100000000. They should also refuse a zero-padded huge number.